Several things in the main window lose or mix up the user's work. An edit in one tab's table can be committed by the other tabs' tables as well, because they share one cell editor. Choosing Save when asked, then cancelling Save As, still lets New or Open throw the unsaved work away. A failed Open replaces the current setup with a blank one. A saved name without an extension does not show in the Open dialog. A remembered setup that is now a folder is treated as a setup file. Simulation windows stay open after the main window closes. Each of these should keep the user's work and state intact.

In the constructor, every delegate tab gets the same `m_delegate` through `setItemDelegate`. Each view links the delegate's `commitData` and `closeEditor` to its own slots, so a commit from an editor in one table reaches every delegate view. The fix is to drop each view's own links and connect the delegate once to the window. The window looks up the view whose viewport contains the editor, in a new `editorOwner`, and calls that view's `commitData` or `closeEditor` by name with a direct invocation. If there is no owner, or the editor is null, nothing happens. I prefer this to giving each view its own delegate instance, because the single `m_delegate` is probably shared on purpose. Routing keeps the one object and only fixes who reacts to it. I also want the delegate's `commitRefused` message shown through the prompter with a queued connection, so the warning box appears after the editor has closed and does not cut into the commit.

`maybeSave(bool closing)` returns true when the answer is Save and the Save As dialog is cancelled, except on close. So New and Open go on and discard work the user just asked to keep. I am dropping the parameter. Save now lets the caller proceed only when `save()` returns `SaveResult::Saved`. A failure or a cancellation keeps the setup, and `closeEvent` calls the simplified version.

When `fileOpen` fails, it currently calls `newSetup`, reloads the options and sets the `kStartTitle` title. After this change a failure changes nothing: the setup, the title and the settings all stay, and nothing else uses `kStartTitle`, so it goes. This relies on `openSetup` leaving the model as it was when it fails, and I still need to check that in the model. `reopenLastSetup` no longer calls `newSetup` either, since at startup the model already holds the new setup it began with. For that reason `reportOpenFailure` takes an outcome sentence, so each caller can say what actually happened: either a new setup was started, or the open setup is unchanged. `reopenLastSetup` also tests `QFileInfo(path).isFile()` rather than plain existence, so a folder or device path counts as missing.

In `saveAs`, a path with an empty suffix gets ".kelda" added. If the name already ends in a dot, only "kelda" is added, so no second dot is added. A name the user gave with some other extension is left alone.

For simulations, the header gains `m_simulators` as a list of `QPointer`s. `startSimulation` appends each new window and marks it to delete on close. `closeEvent` accepts the event and then closes every simulator still alive, so they go with the main window and the program can exit. The close happens only after `maybeSave` succeeds. A cancelled close leaves the simulations running.

Tests should pin down the following. Cancelling Save As after choosing Save stops both New and Open, and the rows and title stay. A failed Open keeps the title, file name, item counts and settings, leaves the model unmodified, and the message says "unchanged". A folder stored as the last setup is treated as missing at startup. A saved name without a suffix gets the extension. Closing the window closes open simulators. An edit in one tab reaches only its own view.